Tests and tools reach straight into a document window's internal bookkeeping. They read and write its `docState` fields for the window-menu row and the file it came from, and its `importRequest` flag. Every change to how a window keeps that state then breaks code far from the window. Callers should have a small, stable way to ask a window which window-menu row it occupies and which source file it stands for, and to set that file. Window internals can then change without the app, tools and tests following.

Today the App code sets `w->docState.pNo` and `w->docState.pIdxPath` directly when it creates a document window, and clears `importRequest.pImport`. `findOpen` compares `docState.pIdxPath` to find an open file. The print child and a load benchmark also write `pIdxPath` before calling `WindowStorage::LoadFile`. The addon tests pass `docState.pNo` to `MenuCheckDoc`, and several import tests assert on `pRinfo` and `importRequest.pImport`. All of these tie outside code to field names that belong to the window.

I want accessors on the window: `windowMenuRow()` and `setWindowMenuRow()` for the menu row, and `sourceFile()` and `setSourceFile()` for the path. Callers then go through those, and the raw fields stop being part of the contract. I could keep exposing the struct and only rename fields, but that leaves the coupling in place. In the addon tests, every call to `MenuCheckDoc` and the `MenuCurrentNo` assertion switch to `windowMenuRow()`. The creation path in App sets the row and file through the setters. On a failed load it clears the file with an empty string before deleting the window. `findOpen` reads `sourceFile()`.

Some test assertions look at internals that no longer have a public face: `pRinfo` and `importRequest.pImport`. I drop the `pRinfo` checks. The cancelled-import check needs a replacement. No window left in `gIwinS` should have a `sourceFile()` equal to the imported file's absolute path, so I compare against `QFileInfo(path).absoluteFilePath()`, which needs the QFileInfo include there. I'm not sure the import path stores an absolute path; that still needs a look before I rely on it. The tests should still pin down the behaviour. Menu rows start at 0 and 1 for two new windows. A file the loader refuses leaves an empty `sourceFile()`. Opening a path through a relative route stores the canonical path.